The series window and the wanted-cards window are meant to look and behave alike, but each one carries its own copy of the same stylesheet, the same grid setup and the same little button helper. The copies have already drifted: one grid turns on alternating rows before its selection behaviour, the other after, and the stylesheets differ only in which widgets they name. I want both windows to share one definition of their look, grid and buttons, so a tweak to colours or row height lands in both at once. What each window shows and does must not change.

In the wanted-cards window, the constructor sets a local kStile. That sheet styles grdCercate with a white background, light blue alternating rows, blue gridlines and border, and a blue selection. It also gives the header sections a bold dark-blue look and colours lblStato. The constructor then builds grdCercate by hand. It sets the column count to Colonne and the seven header labels, turns on alternating rows and whole-row selection, hides the vertical header and fixes row height at 22. The buttons come from a file-local pulsante that creates a QPushButton, sets its text and clears autoDefault. The series window has nearly the same three pieces. Its sheet also covers lstMancanti and the bold titoletto labels. Its grid adds SingleSelection, and its pulsante is identical.

That duplication is the problem. Nothing ties the two copies together, so any change to row height, selection colour or button behaviour has to be made twice and is easy to miss in one window. I'll move the three pieces into one header that both windows include. It will hold a function returning the shared stylesheet, a function that builds a styled grid from a parent, an object name and a list of header labels, and the button helper. The code already points this way. The two pulsante functions are byte-for-byte equal, and the grid setups differ only in object name, labels and one extra selection mode. A common base class for the two dialogs would be heavier than needed: they share appearance, not behaviour.

The shared stylesheet has to be the union of the two current ones. The selectors are by object name, so it must list both grdCercate and grdSerie, plus lstMancanti, lblStato and the titoletto property. A rule aimed at a widget that one window lacks simply matches nothing there, so one sheet serves both. I'll check the header-section rule still applies unchanged, since both windows relied on it.

For the grid builder, the column count should come from the size of the label list. Both windows currently pass Colonne explicitly, and their label lists have seven entries matching the seven enum values before Colonne. The builder should set everything the two windows had in common: alternating rows, row selection, hidden vertical header and 22-pixel rows. Anything specific stays in the caller. The series window keeps its SingleSelection after the call, and both windows keep their column widths and resize modes. Order matters only for SingleSelection, which must still come after the builder so nothing resets it.

The rest of each constructor is untouched. It still creates lblStato, sets the column widths, lays out the icon and buttons, and keeps the enabling logic in aggiornaStato. While I'm in these files I'll rewrap a couple of over-long lines to the project's formatting: the "Sì, scheda" item and the status-label text. They read the same afterwards.

For tests, the existing window tests still read rows through the grids and click btnChiudi and btnAggiungiCercate by name. They should pass unchanged, which shows the object names and headers survived. Printing both lists is worth pinning too, since it drives each window's btnStampa end to end and checks the expected text for the series and the still-wanted cards. I'd also like an assertion that the grids still select whole rows and that the series grid stays single-selection, because that is the one per-window difference the shared builder could swallow.